Showing a loaded village still stalls on its first frame. The side bars are decoded on the spot. The sky and backdrop copies in the day's light, with their textures, are built on that frame too. Screen changes with no fade to hide the work stall as well. That first frame should appear without a hitch, whatever way the village is entered.

Right now DecodeAhead starts decoding the scenery, sky and standing buildings off the game's thread, but it leaves out the side bars. PrepareAhead, run once per fade frame, reads the walkability map and splits each decoded backdrop into skyline and body, and then it is finished. That leaves two costs for the first Get: tinting the backdrops and the starry sky to the day's light, and uploading their textures. I will add the side bars to what DecodeAhead starts. I will also give PrepareAhead further steps so that it builds those lit copies and textures one at a time. For the sky, StarrySky gets a PrepareStep. It builds the picture in fresh memory in (r, g, b) and alpha, then makes its texture in a separate step, and it tracks the texture with a new uploaded_ flag. A later Get in other values fills the same memory again in place.

Some changes give no warning and have no fade to spread this work over. For those, showing the village starts DecodeAhead itself, so the decoding runs beside the rest of the showing. Calling it twice, once from the warned path and again at show time, probably must not start a second decode, so I need to check that. Tests should pin four things. PrepareAhead returns false only once the lit copies and textures exist. PrepareStep returns false once both the picture and its texture stand. A Get with different light values reuses the prepared memory. Showing without any warning still ends in the same first frame.